Building a log entry costs work even when no one will read it. For example, ConnectivityException scrubs a server version and formats several values for a warning that standard error and every sink may ignore. Callers need a cheap way to ask whether an entry of a given severity has any taker, so they can skip building it. Sinks should also receive only the severities they accept.

Right now a sink only has Write, and Logging::Write hands every entry to every registered sink. Standard error is filtered by a threshold, but a sink has no way to say it wants only errors. No caller can ask beforehand whether anyone is listening. So LogException always builds its NamedValues and runs the server version through SanitizeString, even when nothing reads the result. I'm adding a virtual Takes(Severity) on ILogSink. Its default returns true, so existing sinks keep receiving everything. Write will then check Takes before calling each sink. A free IsListening(Severity) in Logging answers true if the severity meets or passes the stderr threshold, or if any sink takes it.

IsListening has to be cheap in the common case where no one is listening. It checks the atomic threshold first. Then it reads a sinkCount atomic without the lock, and only takes the shared lock when sinks exist. AddSink and RemoveSink must update that count while holding the unique lock. Tests should pin down several things. A sink's least severity counts as taken, by the >= comparison. A rejected severity never reaches the sink. Lowering the stderr threshold makes IsListening true again. For an unheard exception, the log entry is skipped, but telemetry is still sent.